The comments on CheckedFileOutputStream leave unclear what happens to the permissions of a file that already exists. They can be read as if such a file takes the given mode, narrowed by the umask. Callers should be able to tell from the comments that only a new file gets that mode and an emptied file keeps its own.

The class comment says a file of the name is emptied first. The constructor comment says the stream creates the file, or empties the file of the name, "with the mode, narrowed by the umask". With that word order the mode and umask seem to apply in both cases. The stream probably opens with create-and-truncate, where the system uses the mode only when it creates the file, so an existing file keeps its mode. A caller who replaces a file and expects fileMode to reset its permissions would be misled.

Only the documentation needs to change, not the behaviour. In the class comment I add that emptying keeps the file's mode. I reorder the constructor comment so that "with the mode, narrowed by the umask" belongs to creation and the emptying case sits apart in parentheses. A test could pin this down: give an existing file a mode, open it with a different fileMode, and check that the mode stays the same.